When the shared test helper that calls a library function and checks its result finds a mismatch, it reports each wrong field as its own separate failure: the type in one message, then the text, integer, width or decimals in others. A single wrong result therefore turns into several disconnected lines, and when the type itself is wrong the later messages compare fields that mean nothing for the value actually returned. A failure should show the whole returned value against the whole expected one, in a single message that is easy to read.

Right now expectResult first does EXPECT_EQ on the type, then switches on want.type. It compares text for 'C', logical for 'L', object for 'O', integer and width for 'I', and width and decimals for 'N'. 'N' falls through to 'D', which compares number and treats NaN as matching NaN. Each comparison is its own expectation, so one bad call gives a scattered set of failures. The SCOPED_TRACE with the call text still ties them together, but reading them is tedious.

I plan to render the type plus the fields that want.type uses into one string, for both the returned and the wanted value, and compare those strings with one EXPECT_EQ. That way gtest prints both values whole. I print the value's own type but choose the fields by want.type, so a type mismatch still shows up in the same line. The number stays out of the string, because formatting doubles as text would lose EXPECT_DOUBLE_EQ's tolerance and NaN would print in ways that vary. For 'N' and 'D' I keep a separate double comparison and skip it only when both values are NaN. If only one side is NaN, EXPECT_DOUBLE_EQ still fails, so the old NaN behaviour holds. Types with no listed fields, such as the empty Value{} result, compare by type alone, as the old default did. Text with embedded NULs goes through a std::string stream intact. This needs <sstream>.

The field choices per type should match the old switch exactly, so no check gets weaker. The ECHO round trips and the typed-parameter cases should pass unchanged, including the text with embedded bytes, the NaN cases and the widths and decimals on 'I' and 'N' results.